The charset checks only look at meta tags inside the head. When something ends the head early, such as a div before the meta charset, browsers put that declaration in the body. They still find it by scanning the bytes, but the check ignores it.

Every declaration past the first bytes is also reported the same way. It makes no difference whether it actually causes a misread page or only a second parse.

I want charset declarations pushed into the body to count. I want a late declaration flagged more severely when it really harms the reading: when it stands in the body, or when the bytes before it decode differently in the fallback charset.

Today CharsetRules collects declarations only in onMeta. It reads declaredCharset from each head meta token and stores the span and the charset. In onHeadEnd, any declaration whose tag ends past kWindow gets Rule::CharsetLate, and then its charset is compared against the first one. The RuleUnit interface now passes onTagAfterHead a `pushed` flag, meaning the tag came before the page's own head end but after something that broke the head. It also calls onHeadEnd after the tags after the head, so a unit can gather body-side tags before it reports. I hook onTagAfterHead and add only pushed tags. A tag the page itself places after its own head end is a different case, and that is tag-after-head's business. I route both paths through one add helper that also records whether the tag was pushed.

For severity I split late declarations in two. A pushed one always counts as a misread and gets RuleCase::CharsetLateMisread. For one still in the head, I take the bytes before the tag and return false if they are all ASCII, or if m_page.ownBytes() is false. An edited page's text is UTF-8, not its declared charset, so comparing decodings of it would mean nothing. Otherwise I decode that prefix with the declared charset and with windows-1252, which is the guess browsers use until they find a declaration. I call it a misread if the charset is unknown or the two decodings differ. Checking content rather than position is better than a flat rule, because a late declaration over plain ASCII only costs browsers a second parse.

Tests should pin down several cases. A late head declaration over ASCII stays CharsetLate. A late one with non-ASCII bytes that decode the same in the declared charset and windows-1252, such as windows-1252 itself, stays CharsetLate, but one that decodes differently becomes the misread case. A pushed declaration is the misread case only when late. A declaration the page places after its own head is not collected at all. The edited-page path never reports a misread for a head declaration. I still need to check that onHeadEnd's later comparisons handle pushed entries the same way as head ones.